The command-line record subcommand ends cleanly, with a last save, only on Ctrl-C or SIGTERM. If the terminal is closed or the user logs out, SIGHUP kills the process outright, and every reading since the last periodic save is lost. The graphical program has the same gap: a kill, logout or shutdown skips the close-box path, so neither the readings nor the window's place get saved. A hang-up should count as an ordinary stop in both programs, with the last save and exit status 0. The record help text should name SIGHUP alongside Ctrl-C and SIGTERM.

Today RunRecord installs a plain `std::signal` handler for SIGINT and SIGTERM. The handler sets a `volatile sig_atomic_t` flag, and a `QTimer` called `stopper` checks that flag every 100 ms and calls `finish(0)`. SIGHUP has no handler, so its default action ends the process with no save. Each time the session goes away, the rows recorded since the last auto-save are lost. The polling timer is also a poor fit for an event-driven program: it wakes ten times a second for nothing and adds up to 100 ms of delay to the stop.

The obvious small fix is to add `std::signal(SIGHUP, OnSignal)` and keep the poll. I'm not doing that, because the GUI's `main` needs the same behaviour. It should route a kill, hang-up or Ctrl-C to `frmMain::EndSession`, which saves without asking, since nobody may be there to answer. Copying the flag-and-poll code into the GUI would give two hand-rolled handlers to keep in step. Instead I'll move the signal handling into a small shared app component. It is a QObject that takes over the three signals and emits one `received` signal inside the event loop. In record I connect that signal to `finish(0)` and delete the `stopper` timer, the global flag and `OnSignal`, along with the `<csignal>` include. The comment and the help text then list all three signals.

Edge cases: the connection is made before `timerDMM` starts and before `QCoreApplication::exec()`, so a signal that arrives early should be queued and handled once the loop runs, not lost. `finish` can now be reached from the duration timer, the count check or a signal. Before this, a signal arriving after the loop had begun stopping was at worst seen again by the poll. I still need to confirm that `finish` copes with a second call, for example a SIGHUP during the final save, without saving twice or changing the exit status.

There is a second thread to this. `Recording::KeepOtherRecording` now reports "holds another recording" through `view.ShowNotice` instead of a message box, because in the GUI a box there would block a recording on its first save. The view interface therefore gains `ShowNotice`, and record's console view has to implement it. For the CLI the natural mapping is the same console message as before, `ConsoleMessages().ShowMessage(text, "info")`, so the command-line output stays as it was. The GUI also gets the `commitDataRequest` and `aboutToQuit` hookups, and `main` waits for a pending message to be pressed before it returns on a failed load.

Tests should send each of SIGTERM, SIGHUP and SIGINT with `::kill`, not `QProcess::terminate`, which only covers SIGTERM. For record, each run should exit normally with code 0. The file size should be a multiple of 111 and at least two 111-byte lines (the header and a row), which proves the rows after the first save were written on the way out. Every row should read back with the expected value. For the GUI, each signal should give a normal exit with code 0 and a conf file that contains `Width=`, meaning the window's place was saved.